The mixer tests do not check what happens when both the tone mask and the noise mask are set together. The output should be open only when every masked-in generator's bit is high. Without a test, a regression in that AND-gating could go unnoticed.

The mixer tests already check the envelope level against global volume and other cases. None of them sweeps all four mask combinations against the live tone and noise bits. I want one test that covers maskT and maskN each at 0 and 1. For each pair it builds an EngineRig with perfectTune at 0 and programs step 0 with volume 15 and the two masks. It strikes note 69 and then holds it for 20000 samples. On every sample it reads engine.toneBit and engine.noiseBit and computes whether the gate should be open. A masked-out generator always lets the level through. A masked-in one does so only when its bit is 1. The test asserts the output is exactly 0.25 when open and 0 when closed.

A pass could be vacuous if one bit never changes state. To rule that out, I count all four tone/noise bit pairs per run and require each count to be above zero. A low tone with fast noise should make all four pairs occur. If any pair is missing, that points to a problem with the stimulus rather than with the gating.